Zooming the Oscilloscope's X axis with the cursor lasso shows the wrong part of the sweep once the display is not on its first page. This happens when the page is a fractional one, and when the X window is given in seconds with a fixed X width rather than in fractions of the sweep. A drawn rectangle should leave exactly the stretch it covered on screen. Each zoom-out step held outside the area should widen what is shown by a tenth on that side, never before the sweep's start. Users lose their place otherwise.

The Oscilloscope does not show the X window as stored. It shows it moved by (page − 1) of its own widths, so the visible begin is low + (PageNumber − 1)·(high − low). Low and high are StartTime/EndTime in fractions of the sweep, or FixedXmin/FixedXmax when FixedXWidth is set. The lasso code edits low and high directly. That is correct on page 1 only. On a later page, any change of width also changes the offset the page number contributes, so what is shown jumps.

Today the fixed-width branch of ZoomX_CursorLasso scales FixedXmax and FixedXmin by the rectangle and clamps the minimum at 0, but it never looks at PageNumber. The fraction branch does its own page arithmetic. ZoomOut_CursorLasso keeps two parallel copies of the widening. The fixed-width copy adds or subtracts a tenth of hi − lo and only repairs the page when lo goes negative. The fraction copy does the same with start and end, plus the x0 bookkeeping. Neither accounts for the offset that moves when the width grows on page 2 or beyond.

Patching each branch separately would repeat the same page algebra four times, so I am not doing that. I want two helpers that work on the stretch actually shown. The first, Shown, returns begin and end from the window and the page. The second, Show, writes a desired begin..end back, clamps begin at 0, and chooses a representation. On page 1 it moves the window itself. On a later page it sets the window to 0..width and puts the offset into PageNumber = 1 + begin/width, so paging keeps stepping by the new width. A fractional page is the natural result. A window reference that picks FixedXmin/FixedXmax or StartTime/EndTime lets both unit systems share this path. ZoomOut then computes d from the shown stretch, moves begin or end, and calls Show once. The side tests stay as they are: x > 1.0 in seconds, and kHighEdge with the x0 nudging in fractions. ZoomX probably becomes Shown, then begin + w·x0 .. begin + w·x, then Show.

There are edge cases. If the width is not positive, Show should not divide, so it falls back to writing the window directly. Clamping at 0 on a fractional page such as 1.04 must yield 0..0.52 and not a negative low. ZoomOut reports a change through the snapshot comparison. A step that is fully clamped, such as widening left from 0..0.5 on page 1, has to leave everything untouched so that it returns false. PageNumber must stay ≥ 1 and low ≥ 0.

The tests should run every case in both fractions and seconds, through references to the matching settings, and restore FixedXWidth, StartTime, EndTime and PageNumber afterwards. For the rectangle, cover later pages, page 3, and pages 1.5 and 1.2. Check that the new width equals w·(x − x0) and that the new shown begin equals the old shown begin plus w·x0. For zoom-out, fix expected begin and end per case. Left and right steps on page 1 give 0.16..0.6 and 0.2..0.64. Page 2 gives 0.45..1.0 and 0.5..1.05. Include the clamped cases. Assert the return value matches whether the shown stretch moved.

Callers of ZoomX_CursorLasso and ZoomOut_CursorLasso keep their signatures, so nothing else should need to change. Whatever pages through the display probably still wants a look, to make sure it copes with a non-integer PageNumber.